Every caller builds an AppContext empty and then sets the dialogs, modal windows, system and network pointers one by one. Forgetting one leaves a null pointer that fails only later, in some window. The context should not be creatable without these services.

Today AppContext is a plain aggregate. Its pointer members default to nullptr, so the start-up, the benchmarks, the screenshot tool and the test sandbox each default-construct it and then assign settings, dialogs, modal, system, network and history by hand. Nothing stops a new caller from skipping one of them. I want a constructor that takes Settings by value (moved in, so I include <utility> in the header), takes the four required services by reference, and takes HistoryStore as a pointer, since the results-window benchmark, the screenshot tool and the test sandbox pass nullptr and warnIfHistoryFailed already checks for a missing history. References make the four services mandatory at compile time, while the members stay pointers, so the code that reads them keeps working.

Once there is a user-declared constructor, the default constructor goes away, so every place that builds an AppContext has to change. In runQuizmaro the settings must exist before the HistoryStore path is built from userDataDir, so I make the settings first, then the history, then the context. ProgramSandbox has to build the context in its member initialiser list, with Settings {}, and then adjust context.settings in the body. That only works if dialogs, modal, system and network are declared before context in that class, and I still need to check that. A compile across all targets is the main check: any default construction I have missed should fail to build.